When the capture demo's --face-model is refused by the library, the demo prints only the library's error. The user is left guessing whether the name is wrong, the case is wrong, or the model file is missing from the bundle. The demo should explain the refusal: list the face models there are, or name the model file "High Accuracy" needs and where it was looked for. The header comment should say where that explanation appears relative to the "== capture:" banner.

Right now main passes faceModel to lumivex_set_static_property_string. When that fails it returns fail("face model " + faceModel, error), which prints the library's message and nothing else. The library code alone does not tell a user that "Heavy" is not a name, that "lightweight" has the wrong case, or that "High Accuracy" is missing FaceModelStandardv2.dat in the main bundle. I keep fail's status and its output, then print one indented extra line on stderr. That line comes from a helper, demo::faceModelProblem(faceModel, error.code, LUMIVEX_DEMO_BUNDLE), which sits with the other testable demo code in options rather than inline in main. When the helper has nothing useful to say it returns empty, and then nothing extra is printed.

The tests pin down several cases with code 17. An unknown name gets "no face model of that name" plus the list of models. Wrong case and an empty string get the list. "High Accuracy" gets the missing file in the bundle path. With code 18, the file cannot be loaded. "Lightweight" and "mobile" with code 17 get nothing. The header comment must say that the banner is printed once the arguments are accepted, and that a refused camera, face model or workflow is reported after it. The run-demo test should check that --face-model Heavy prints the banner, then the explanation, and touches no picture.